Every platform backend repeats the same threading rules and window look-ups. Each public App operation is a virtual that every backend overrides, so the "window not found" checks and the main-thread hops drift between GTK, the test fake and the rest. The wanted outcome is that the base class owns those rules once, and each backend supplies only its platform-specific work.

Right now GtkApp overrides most of the public App surface: window operations, webview calls, tasks, notifications and menu_item among them. Each override has to hop to the main thread and check the window label by itself. The base App is being turned into a non-virtual front. Its public methods such as build_window and find_window await the main thread and run has_window_impl checks, then call protected *_impl hooks. The menu builders in the base class are already renamed to new_submenu_impl, menu_item_impl and so on, so the GTK accelerator override has to follow. It becomes menu_item_impl and delegates to App::menu_item_impl. Otherwise it no longer overrides anything and fails to compile.

The accelerator rule stays in the GTK hook, because only GTK can parse accelerators. An invalid one still yields the same "invalid accelerator … for menu item …" error. The GtkApp header drops its long override list in favour of the *_impl declarations, and the fake test app follows the same pattern. A test should pin that a bad accelerator still fails through the public menu_item, and that a good one comes back as an Item with its id.